Assembling the VM's options is tied to the launcher object. It opens and reads the settings file itself, then scatters its results across launcher members: the option list, main's arguments, the output and error files, the thread stack size and a "refused" flag. Because of this, it can only be tested by building a whole launcher, and the settings are read outside the stage that owns them. I want this step to work only from settings that were already read and from the chosen runtime. It should return one record that the VM host takes as its whole input, and the behaviour it has today should stay the same.

Today `Launcher::AssembleVmOptions` finds the settings path and builds a `LayeredSettingsStore` over the file and the embedded settings. It fetches the class path, module path, embedded-jar flag, VM parameters, class-data-sharing mode, output and error files and "Cmd" by section and key. It writes everything into launcher members: `vmOptions`, `outputFile`, `appendOutput`, `errorFile`, `appendErrors`, `applicationArguments`, `vmThreadStackSize` and `vmParameterRefused`. It also reads `mainJar`, `mainModule` and `launchTarget` from the launcher. The helpers it uses (`ProcessVmParameter`, `AddVmParameters`, `ExpandPathList`, `JavaCommandText`) are launcher methods for the same reason: they reach into `platform`, `splashWindow` and those members.

I am turning these into free functions. They take the `Platform`, a bundle of const references to records the settings stage has already filled (program files, start, VM, output and instance settings, and the chosen runtime), the owner window for error boxes, and one output record. That record holds the ANSI options, main's arguments, the output settings with their file names expanded, the thread stack size, the refused flag and the class-data recording. The other route would keep these as launcher methods and only hand them a settings object. That still leaves key names and string parsing inside this file, such as the `== L"auto"` check and `IsYesFlag`. It would also keep tests tied to a launcher. Parsing belongs in the settings stage, which is probably where those checks move. Here I only read fields such as `start.embeddedJar` and `sources.vm.classDataSharing`.

The order has to stay the same. The jar comes first in the class path and the executable is put in front of it when the jar is embedded. An empty class path with no main module shows `IDS_NO_CLASS_PATH` and fails. The launcher's own options come next, then the user's parameters, then class-data-sharing options placed relative to `launcherOptions`. `-Dsun.java.command` is inserted at the recorded position once "Cmd"'s arguments are appended, so it reflects the arguments exactly as main gets them. Entries that expand to nothing are still left out with a trace line. The DPI-aware entry still calls `MakeProcessDpiAware`. A refused or value-less parameter still shows its box, sets the refused flag and stops. Output and error file names are expanded only when non-empty.

There is one deliberate difference. I copy the command line's arguments into the record before the class-path check, so main's arguments are present even when assembly stops early. Output files and "Cmd" pieces are still only set after the options are built. The existing test for an empty class path asserts that the arguments are empty, and it needs to change to expect the command line's.

Other code has to follow. The `class_data_sharing` code's `AddClassDataSharingOptions` must take the platform, the sources and the output record instead of an executable path and launcher state. The header must declare the record, the sources bundle, `AssembleVmOptions`, `ExpandPathList` and `JavaCommandText` with their new parameters. The VM host and the launcher's start sequence need a look so they consume the record rather than the old members. The settings reader, which I am already moving off the launcher for runtime requests, must fill the start, VM and output records.

The test fixture should run the settings stage, set the chosen runtime's JVM path, and call assembly on a fresh record. Tests should pin down several things. The class-path expansion order is one. Another is that an empty class path fails with the box, empty options and an empty output file, but keeps the command line's arguments. The options should come out in order with quotes, percent memory and environment expansion applied. `-Xss` should set the stack size. The command text should combine the launch target with arguments from both the command line and "Cmd".